Some edge cases of the hero slots in the towers bar are unguarded or untested. A hero whose type is one of the four known types, but whose world's towers table has no tower at that index, should show an empty slot. It should not pick up a price button for a tower that does not exist. A coins confirmation dialog that has no hero slots behind it should not charge anything when confirmed, because there is nowhere to record the purchase. A real click on an extra-slot button, going through the slots' normal per-frame input, should open the payment dialog and should not be reported as a hero to build.

The hero-slot tests already cover hero ids outside the four types: ids 7 and -3 get no price button. A second way a hero can fail to exist is not covered. The type can be in range while the current world's towers table is shorter than four entries. In that case the layout still offers a price button for that type, but there is no tower behind it. The slot should treat this the same as an unknown id. Otherwise it probably shows a price for, or indexes past, a tower that is not there. I want the slot code to check the table as well as the type range. I want one test that shows both halves.

For the test, I replace the world-0 hierarchy with a three-tower table (a, b and c), held as a raw string constant. Building it with Engine::cXML needs strlen, so the file includes <cstring>. With that table, type 2 is present and type 3 is absent. I fill four slots: ids 7 and -3 as before, type 2 in slot 3 and type 3 in slot 4. Slot 3 must return the same button as getPriceButtonOfType(2). That proves present types still work under the short table. For slot 4, I first assert that getPriceButtonOfType(3) is non-null, so the layout really offers the button. Then I expect getPriceButton() to be null. This pins the empty slot on the missing table entry and not on a missing layout node. The test name changes to say "or its table". One thing still needs a look: whether the fixture resets g_towersHierarchies between tests, so that the replaced table does not leak into later tests.

The coins confirmation dialog is built with a pointer to its slots. Its onConfirm presumably deducts the price and then opens the next slot through that pointer. With a null pointer it can record nothing. Taking the coins and then returning, or crashing, would both be wrong. The intended behaviour is that it takes nothing. So onConfirm should check for the slots before paying. The test sets coins to 50, prices the orphan dialog at 10, confirms it, and expects the balance to still be 50.

The existing extra-slot test calls onRelease on the stars button directly. That skips the path a player actually uses. I close the dialog that call opened and enable m_acceptsInput. Then I run a press frame and a release frame a few pixels inside the stars button. The release frame must return -1, because an extra slot is not a hero to build, and the stars dialog must be visible again. This checks that the slots' own update routes the release to the button's listener and does not treat it as a hero pick.

In the slots code, rebuildSlots also needs care. addExtraSlotButtons can find no "hero" node under the current world. In that case the row is incomplete, and reporting team progress or applying the panel offset for it seems wrong. I make addExtraSlotButtons return whether it succeeded, and rebuildSlots stops early on failure. When there are no extra slots to offer, meaning m_slotsTotal is not greater than m_slotsInUse, the function returns true before looking for the node. A layout without extra slots then needs no "hero" node at all.

Taken together, the tests should fix three things. First, an empty slot depends on both the type range and the world's table, and present types keep their buttons. Second, an orphan coins dialog leaves the balance unchanged. Third, a pointer press and release on an extra-slot button opens the right currency's dialog while reporting no hero.